Each package's languages (TypeScript, JavaScript) come back in a separate languages structure, apart from the technology signals that frameworks and build tools already produce. Consumers have to read two differently shaped results to learn what a package uses. Languages should be reported as ordinary technology signals, named "typescript" and "javascript", each carrying its file and dependency evidence. Ownership must still stop at nested projects.

Today the discovery test reads `web.languages.typescript` and `web.languages.javascript` as plain text lists on `RawNodePackage`. The language lists are built beside the signals rather than through them. So evidence ordering and de-duplication are handled in two places. I am folding languages into the signal map, so they gain the same byte-ordered, repeat-free evidence that the signal-map test pins down, however the evidence is added. A language then appears only when a package actually has matching evidence. That means a lookup by name can come back empty. The tests should look the signal up, assert it is non-null before dereferencing, and then compare its `evidence`. A missing signal then fails cleanly instead of crashing.

The nested-project case has to keep its meaning. The TypeScript and JavaScript evidence for `web` should still include deep files under `web/src` but exclude `web/plugin/index.js`, which belongs to the nested package's own javascript signal. `config_files` and the vite config stay limited to direct files, and `vite.standalone` stays false. Every other test and consumer that reads `languages` probably needs the same rewrite, which still needs a look.